The two window programs, duskel_reader and duskel_reader_sim, do not answer --help or --version the way the command-line programs do. Both should print their usage or version and exit, without opening a window. The version must be the project's version, and the existing test of every program's --version should cover them.

In ProgramsTest, versionFromTheProject_data lists the logger, chart and meter sim binaries. For each one, the test checks that --version prints the project()'s version as read from the build file. The two window programs are missing from that list. Both of their main() functions today go straight into failWritesPastTheFileSizeLimit and then build a QApplication. For duskel_reader_sim, the argument list handed to the toolkit is only argv[0]. So --help or --version is dropped or ignored, and a window starts.

I intend to check the arguments first, through a shared helper in the ui folder. It would return an optional exit code, and main would return early when that code is set. Each window program gets its own description, and each says it takes no options. The checks have to happen before QApplication exists, so that no display is needed. The test then only needs two more rows, reader and reader sim, with their binary macros. This pins down that both programs print the project's version and exit without a window. The build probably needs to define DUSKEL_READER_BINARY and DUSKEL_READER_SIM_BINARY for the test; that still needs a look.